When the program finds a device port that the user is not allowed to open, it currently fails there silently on every search pass. Someone without the needed group membership or device rules therefore sees no device and gets no hint as to why. The program should name the port and say what to do about it. It should say this once, not on every pass, so the log stays readable. It should say it again only after the port has disappeared and come back, or after it has opened successfully and then been refused again.

Today try_port opens the connection and returns Attempt::failed on any error. A permission error looks the same as a missing or busy node, and nothing is logged. The serial layer's fail_open maps errno through kind_of_errno, so EACCES and EPERM never get a kind of their own. The cause runs all the way down: there is no way to tell a refusal apart. So I'm adding an access_denied kind to PortError and having fail_open return it for EACCES and EPERM. Its description will carry a hint about the package's device rules and the dialout group, instead of the raw errno text. In the session, try_port gets a new refused result that keeps that description. The loose `connected` flag becomes a small notes struct, so the guarded wrapper can pass both facts back.

Logging each refusal as it happens would spam a line every pass, and that is exactly what I want to avoid. So a per-port memory in the port trials decides when to log. A refusal is logged only if the port wasn't already marked as refused. Any other result clears the mark. Whether a port that drops out of the listing also loses its mark probably depends on how the trials forget absent ports, and I need to check that. A faulted attempt also counts as not refused, which seems right.

The session test should use two refusing ports with the same marker. It checks stderr across several phases: repeated passes log each port once; after unplugging and replugging, both are logged again; after COM7 opens once and then refuses again, only COM7 is logged again. A program-level test against a pty chmodded to 0 should check that the exact hint appears once across at least two search passes. When the test runs as root, it drops privileges with setpriv, since root can open anything.